When the designer starts with a path that is not a project file, the user sees only the low-level read error, with nothing saying plainly that the file is not a project. The startup message should lead with a clear, translatable sentence saying the file is not a project file.

Right now startDesigner calls openStartProject. If start.message is not empty, it converts the message to a QString and appends it to session.messages unchanged. Every failure looks the same. When someone passes an arbitrary file, the message probably describes a parsing detail and never says plainly that this isn't a project. The StartProject result already carries start.namedError. So I can branch on ProjectReadError::NotAProject without parsing the message text.

For that case I prepend a localised line, session.text(text::NotAProjectFile, "This file is not a project file."), plus a newline, and keep the original detail below it. Other errors stay exactly as they were. I'm keeping this in the message assembly instead of changing the reader's own message, because other callers probably reuse that message. The NotAProjectFile text key likely needs adding to the text table if it isn't there yet. A test should pin two things. A non-project path should produce one message that starts with the new sentence and still contains the reader's detail. Any other read error should stay unprefixed.